Operating modes are passed around as bare integers. Tests call setMode(9) or setMode(4), and "is this a voice mode" is worked out from a numeric range in more than one place. Nobody can read which mode a test means, and a test that fails in a loop over mode changes reports only numbers. I want modes to be named throughout. The tests and the main window should state PSK31, RTTY, SSB, USB and so on, traces should print mode names, and the voice-mode question should have a single answer. Behaviour should stay the same.

Right now the transmit tests hand raw integers to TransmitMachine::setMode: 9 for PSK31, 4 for RTTY, 3 and 0 for what the comments and context call SSB and CW, and 1 and 11 in the mode-change table. The main window does the same. It casts OperatingMode::Psk31 to int before calling SetOperatingMode, feeds m_state->operatingMode() straight into the combo box index, and has a private isVoiceMode that returns true for 1 through 3. The enum exists, but the integer is what actually travels, so the numbering quietly decides behaviour.

That causes two problems. Readability is one: a case like {11, true, 9} tells me nothing until I look up the numbering. Duplication is the other: the test decides a refused toggle with c.to == 1 || c.to == 3, and the window decides voice mode with the range 1..3. These agree only by accident of layout. Mode 2 sits inside the window's range, but the test leaves it out only because no case ever targets it.

I'll make setMode take OperatingMode and keep the baud as a second argument where RTTY needs it. The window's SetOperatingMode also takes the enum. The tempting shortcut is to keep int and add named constants, but then the int and the enum stay interchangeable and nothing stops the next setMode(7). Typing the parameter makes the compiler find every caller. The combo box still speaks in indexes, so the window converts with modeIndex when it sets the box. Going the other way it uses operatingModeFromIndex, which returns an optional, and onModeSelected ignores an index that maps to no mode instead of passing a junk value through. The SetRtty100Baud shortcut and OnInitDialog go through modeIndex as well, and OnInitDialog now reads the mode from m_state instead of m_globals.

The voice-mode question moves to a free vexa::isVoiceMode(OperatingMode), and the window's member version goes away. Both isRouted and OnCommand call the free function. The test's refused-toggle expectation uses the same function, so test and product can't drift apart. I still need to check that the new isVoiceMode covers exactly the modes the old 1..3 range did, so that routing of macro keys and refusal to transmit don't change. SCOPED_TRACE prints modeName for both ends of each case, which needs a modeName helper that I still have to confirm exists or add.

Other callers need a look too. Anything else that calls setMode or SetOperatingMode with an int won't compile and must be converted. m_state->SetOperatingMode and operatingMode() have to accept and return the enum. OnWaveEvent also changes in the same pass: it now receives a result that says whether a spectrum block was captured and whether the frequency changed. The window refreshes the spectrum and the frequency display from those flags instead of inferring from the message type. That needs the state side to report those flags.

The tests should pin down that behaviour is untouched by the renaming. The PSK31 symbol sequence and the RTTY shifts, polarity and end handling must come out as before. SSB must still refuse to transmit while CW keys without audio. In the mode-change loop, switching to Ssb or Usb must end the transmission and then refuse a new one, switching to Psk31 or to RTTY at 100 Bd must allow a restart, and setting the mode that is already active must leave the machine running.